A yes/no message box cannot be answered from the keyboard by letter today. J or N, whether pressed alone or with Alt, should answer Ja or Nein directly, as the message boxes of the desktop these programs were made for allow. Keyboard users then need not tab to a button or reach for the mouse. OK-only boxes stay as they are.

Today MessageDialog builds its buttons with captions "Ja" and "Nein", and each click lambda sets m_answer and calls accept(). Only reject() is overridden, so plain letter keys do nothing. Alt+J and Alt+N also do nothing, because the captions carry no access key. Putting "&" in the captions covers the Alt case for free through Qt's mnemonics. Plain J and N need a keyPressEvent override. Since the click lambdas and the key handler both have to set the answer and accept, I'm pulling that into a private answer(Answer) helper, and renaming the lambda's parameter to given so it doesn't shadow the new function.

In keyPressEvent I only take letters when the buttons are not Ok. I ignore the keypad modifier but require no other modifier, so Alt still reaches the mnemonics and Ctrl+N isn't swallowed. Every other key goes to QDialog::keyPressEvent, which keeps Escape and Return working. Tests should pin down that J, N, Alt+J and Alt+N each give the right answer, and that an OK box ignores J and N. I'm also updating the header comment.